Addresses in a memory map must come out the same whether they are evaluated while a file is preprocessed or in a later, separate pass. Today re-evaluating an element whose start or size attribute has been dropped keeps whatever value was there before, so the two can disagree. The base that a block hands to its children is also returned once and then lost, so later code cannot ask an element for it. This evaluation also runs for every element of very large maps and should not cost more than it needs to.

Right now evaluateAddress switches on m_kind. For MemorySegment, ProgramSection and RegisterGroup it looks up "start" and "size" through attributes.attribute(), which returns an optional XMLAttribute by value. It resolves start against base, which also becomes the children's base, and reads size with evaluateDocumentUnsigned. Register, BitField and Enum do two more lookups: start against base (Register) or 0, and size through readPlainNumber. When an attribute is missing, m_start or m_size keeps its old value. That works on a fresh element, but any second evaluation can leave stale numbers behind. A test that sets every element to 0xDEAD/0xBEEF and then calls evaluateAddresses would catch it. The children's base exists only as the return value.

I plan to reset m_start and m_size to 0 at the top for every kind that evaluates. I also want to save the children's base in a new m_childBase member with a childBase() accessor, so callers can read it back without evaluating again. Root, and every kind ordered after Enum, return base right away and leave start and size alone, as they do now. Lookups by name could have stayed, but each one walks the list and copies an attribute, and this runs for each of possibly millions of elements. So I walk getAttributeList() once and keep string_views for start and size, checking the length before the string compare. The block case and the register/field/enum case then share those views. The second case moves into default, which means any other kind ordered between Root and Enum will now go through that path too. I should check which kinds those are.

The header needs the new member and accessor, and its comment should say that childBase() keeps the value. The test should load a family device, a board file with macros, and a plain device with preprocessing on. It records start and size, overwrites them with junk, runs evaluateAddresses, and checks that every kind that evaluates gets the same values back. It should also require more than a few non-zero starts, so the test can't pass on all zeros.